When an operator saves a user and closes the User Properties window while the password is still being hashed, the save should still go through. The password box should never show the stored password form. "Default" and "Admin" should be renamable. Saved users must match what the operator entered.

Today `save()` is a coroutine, and the three save paths (`saveNewUser`, `saveRename`, `saveSameName`) are member functions that take the name, password and group. They return false to keep the window open. Because they are members, the work after the hash is tied to the dialog staying alive. If the operator closes it midway, the save probably can't finish cleanly. The member `unlinkUser` also clears `IsEditing` on the user without asking whether a newer window on that user now holds the link.

I'll capture everything the save needs when Save is clicked into a `SaveJob`: console, user, net id, name, group, password, and the window pointer, which becomes null once the window is gone. The save paths become static functions that take the job and return the saved user, or null when the save is refused. I prefer this to checking a guarded pointer and giving up, because giving up would silently drop a save the operator asked for. `unlinkUser` moves out of the class and takes the window. It clears `IsEditing` only when the user has no window, or when the window it points to is this one.

Alongside this, `ImportUser` clears the password box, and an untouched box keeps the stored value on save. The read-only rule for the special accounts goes away. A memory-only "Default" or "Admin" gets its row inserted instead of updated, since an update would store nothing. Tests should pin these down:
- a save finishes after the window closes;
- an untouched box keeps the stored hash;
- an emptied box gives the no-password marker;
- typed text that looks hashed is still hashed;
- special users can be renamed.